Firmware version checks such as "version > 100" and "version > 101" are repeated across the codebase to decide whether a firmware has the control pulse, locale or display. Each capability should be decided in one place so the checks cannot drift apart, including the relay-mode check.

Right now IsRelayMode is constexpr. It accepts codes from rmAlternating up to but not including rmPulse, and rmInactive. It accepts rmPulse only when version > 100. The same magic comparison appears elsewhere: in default settings, in copying fields per version, in ModeCount and in the relay parameter values. Each caller restates what "from 01.01" means. I want this header to ask the shared firmware feature table whether the version HasControlPulse, so it matches the other code paths.

That lookup is not a compile-time expression, so IsRelayMode has to become inline instead of constexpr. Any constexpr use of it, for example in a static_assert or a constant initializer, probably needs a look. The accepted set must stay the same: modes 0..6 and 255 always, and 7 only where the pulse exists. Tests should pin 7 being rejected for 100 and accepted for 101 and later. They should also pin that 8..254 are rejected.